When the worker reprocesses a document, it takes the docfilter and plug-in records that come with the request and stores them, but the configured filters should also act on the document that is sent back. The reply should carry the filtered document, and its checksum should be the checksum of that filtered document, not of the unfiltered parse. If a plug-in crashes while filtering, the URL should be reported as UNPARSABLE with no document, and the status text should name the plug-in and the docfilter, so an operator can see which one failed.

At present `request_handler` is built from `fetch_settings` alone. On `reprocess` it records the docfilter and plug-in records it receives, keyed by id, and a newer record replaces an older one: the second request's "cfg-2" wins, and the earlier plug-in record stays. Besides the status of the first reply, the existing test checks only this bookkeeping through `docfilters()` and `plugins()`. Nothing checks that a filter changes the outgoing document or its checksum, or that a failing plug-in changes the status.

I want the handler to receive a pointer to a `document_filters` object, not to build its own. Loading plug-ins needs a directory of libraries and a time limit, which I read as the 5 passed in the test; the other filter test's message "did not finish within 1 seconds" suggests that value is in seconds. Those come from the worker's configuration. Passing the object in also lets the test use the probe plug-in from a temporary plug-in directory. The filter object already runs each plug-in in a child process and turns a crash, a hang or an exit into a failure message. So the handler only needs to map a failed result onto `crawl_error::unparsable`, put the message in `status_text`, and send an empty `fff`. Whether the handler should still keep its own record maps, and what its `docfilters()`/`plugins()` accessors should do, still needs a look. The records probably belong with the filter object now.

On success the handler must compute `fffcrc` from the document it actually sends, after filtering. A filter that adds a meta changes the bytes, so a checksum taken before filtering would no longer match. The second request sends the same docfilter id 3 with magic 2 and the script "crash". This checks that an updated record takes effect, not the cached first one. The worker must also survive that crash, which the filter tests already cover for the filter object itself.

The test should set up a plug-in directory holding `probe_good.so` and configure plug-in record 9 ("Probe", module "probe_good") with docfilter 3 scripted "meta k v". It should then expect status `none`, `fffcrc` equal to `fff_crc(fff)`, and "k" present in the sent document. After switching the script to "crash", it should expect `unparsable`, a status text starting with "Plug-in 'Probe' of docfilter 3 crashed", and an empty `fff`.